When the limbo settlement decides that a part found in another file was never prepared in this one, it trusts the transaction number each attachment found when it attached. Today that trust is dropped only for files the program's own transaction touched. A transaction on a different file leaves the others' numbers trusted, even though another program may have taken numbers in those files since. The settlement should trust a found number only while the program has started no transaction of its own since that attachment.

Right now `lastAtAttach` is set in `Database::connect` before the settlement's reads. `Transaction::startTransaction` zeroes it only for the databases in that transaction that are not settling. So if the program opens files A and B and then runs a transaction on A alone, B keeps its number. `lastNumberFoundAtAttach` still returns it for B's name, and a later settlement may conclude that a higher number was never prepared in B. That conclusion is wrong once the program is running, because other programs may have taken numbers in B meanwhile.

Validity is a program-wide property, so I'll keep a count of the program's transactions, `programTransactionsStarted`. Each attachment records the count when it reads its number, in `attachedAfter`. `lastNumberFoundAtAttach` then only considers attachments whose recorded count still equals the current one. The count goes up under the same condition the code already uses to decide the lists may be read: no database in the transaction is settling and all of them settle limbo. That keeps the settlement's own reads from invalidating anything. An attachment made later records the current count, so it is trusted until the next transaction. A test should open two files, start a transaction on one only, and check that the other's number is no longer reported.